Writing output to a device or pipe, such as /dev/stdout, a named FIFO, or NUL/CON on Windows, goes through the whole-file path. That either fails or leaves a plain file where the device was. Such targets should receive the bytes directly and stay what they are.

WriteWholeFile always calls CreatePartialFile and writes into that temporary file. From what follows, it probably moves the result onto the target name afterwards. That protects a regular file from being left half-written. A device or pipe has no contents to keep whole, though, and renaming over its name swaps it for an ordinary file. So I need a check for "is this a device" before the partial-file step. When it is one, the function opens the path with fmOpenWrite, wraps it in TBufferedOutputStream, and hands that to the same write callback.

The check needs a platform helper next to FileExists and DirectoryExists. On POSIX it uses stat, so a link to a device counts, and it accepts character, block, FIFO and socket types. On Windows it opens the handle and uses GetFileType, accepting char and pipe types. I flush only when the callback reports completion. An incomplete write still returns false, but bytes already sent cannot be taken back, and there is no partial file to delete. A test should write to a FIFO or /dev/null and confirm the path is still a device afterwards. It should also confirm that regular files still take the partial-file path.